The `free_port()` helper ignores failures. When binding to an ephemeral loopback port or querying the assigned address fails, it still returns whatever port value is left in the address struct, and callers may then start a daemon on a bogus port. It should report failure clearly so callers can react.

Right now `free_port()` fills a `sockaddr_in` for `INADDR_LOOPBACK`, calls `::bind` and then `::getsockname` without checking either result, closes the fd, and returns `ntohs(addr.sin_port)`. If `bind` fails, `getsockname` probably reports nothing useful and the port field keeps whatever it held before. If `getsockname` fails, the port is never updated. Either way the caller gets a number that looks valid but is not.

I'll capture both calls in one boolean, with `getsockname` running only after a successful `bind`. I still close the fd on both paths, and I return 0 when the boolean is false. Port 0 is never a usable listening port, so it works as a failure value without changing the `int` return type. Callers such as `start_daemon()` probably need a look to make sure they treat 0 as failure. A test should confirm that a normal call returns a nonzero port, and that a forced bind failure yields 0.